The attendance-report editor test catches the report designer dialog with a zero-delay timer that looks up the active modal widget. If the dialog is not yet modal when the timer fires, the callback returns without checking anything and the test can pass vacuously or hang. It should reliably wait for the designer to appear, like the other form tests do.

Right now the test in AttendanceReportsInTheEditorTest posts a QTimer::singleShot(0, &window, ...) before flipping the design switch. The callback then casts QApplication::activeModalWidget() to attendance::TFrmReportDesigner and returns early when the cast fails. That depends on the designer already being the active modal widget on the first pass of the event loop. If something else is modal first, or the designer has not shown yet, none of the assertions run, and the scope guard that calls designer->reject() never closes the dialog.

The support helper testsupport::whenShown, from support/forms/WhenShown.h, already handles this. Another window test includes it. I will include the header and switch the lambda to take the typed designer pointer. The body stays as it is: the qScopeGuard reject, the template load and the title checks. The test should still prove that the editor opens on the report file written from the built-in template, and that saving works.